Two things in the assistant's help behave wrongly. First, typed in capitals, "ZKRATKY" should be read as the shortcuts request, just as "zkratky" is. Every letter must be folded to lower case, including the first and last letters of the alphabet, A and Z. Second, the tips balloon (Help, then Tips, then Next through all ten tips) must keep every tip's text clear of the lightbulb icon on every line, including wrapped ones. The text must also fit inside the balloon body. No tip should wrap unless the balloon has already reached its widest allowed size.

The keyword table already checks "zkratky" and " Zkratky " against Shortcuts, and "zpět" and "Zpět" against Prompt. No row is written wholly in capitals. A lowering step that tests its bounds exclusively, treating only letters strictly between 'A' and 'Z', would meet a capital Z only in " Zkratky " and "Zpět", and a capital A in no existing row. "ZKRATKY" contains both. A row expecting Shortcuts for it, with the same flag as the plain "zkratky" row, pins down that the ends of the range are folded too. I still need to look at the lowering code itself to confirm where the bound is wrong.

The balloon is harder. The icon and the text are separate labels, BalloonIcon and BalloonText, inside the body that placement() reports. The text is meant to start past the icon by the space of the icon plus its inset. A tip long enough to wrap is the risky case: if the wrap width is worked out without that indent, later lines can run under the bulb or beyond the body. I want the width chosen from the widest of all the tips, so the balloon does not change shape from tip to tip.

I will also check whether the balloon sizing still lives beside the options classes, since those are moving out into a separate header.

The test walks all ten tips in order. For each one it checks that TipIndex and the label text match the tip. It checks that the text's left edge, less the body's left edge and 7, is at least the icon's width plus 14, and that the text starts to the right of the icon. It checks that the text's right edge stays within the body. It then asks QFontMetrics for a word-wrapped bounding rectangle at the label's width and requires it to fit the label. It also counts the tips that wrap past one line.

The edge case is the width limit. If the body less 14 is narrower than 640, the balloon had room to grow, so no tip may wrap. At or above that width, wrapping is allowed, and the count is not checked.